When a report returns a very large result, opening its query loads every row into memory before anything can be used. The first screen of a report waits for the whole result, and a CSV export holds the entire result in memory before it writes one line. On the SQLite engine, a caller should be able to open a query, get only its first rows, and read the rest in chunks of a chosen size. That way a long export, or a report's first page, never needs more than a few thousand rows in memory at once. Other engines may keep their present behaviour.

Right now runNative resets the shared cached statement and binds the parameters. It then steps it to the end, copying every row into m_rows, and throws if the last code isn't SQLITE_DONE. A small Reset guard resets the statement on every way out, so it never keeps a read lock. That guard is the reason the whole result has to be read up front: the statement cannot stay open between calls. It is also shared with the connection's statement cache, so any other run that uses it would reset it underneath us.

I'll add a fetch limit to Query. When open() runs with a limit above 0 and the statement has columns, it reads at most that many rows and leaves a cursor open. Later calls read more. I can't just skip the Reset guard on the cached statement. Another Query using the same text would reset it mid-read, and a cached statement left mid-step would hold a lock nobody expects. So in the partial case I prepare a fresh statement from m_sql and keep it in m_cursor, with sqlite3_finalize as the deleter. The Reset guard then always targets m_native.get(), not whichever statement is stepping. The cached statement stays reset exactly as before, and the private one lives only as long as the cursor.

The row-copy loop gets pulled out into stepRows(st, limit). It appends up to limit rows, or all of them when limit is 0 or below, and returns the last step code. Both runNative and fetchMore can then share it. In runNative, SQLITE_ROW is no longer an error, because it means the limit stopped us early. Only a code other than DONE or ROW throws. On DONE the cursor is dropped at once, so hasMore() becomes false as soon as the result runs out. The empty-result case works the same way.

fetchMore(n) returns false with no cursor. If rc is ROW, rows remain and it returns true. Otherwise it finalizes the cursor and either returns false or throws. I read sqlite3_errmsg before resetting the cursor, because finalizing could change the message. The same ordering applies to the bind failure and the step error in runNative: I capture the message first, then reset m_cursor so a failed open doesn't leave a half-prepared statement behind. On a step error I also clear m_rows, so a partial result isn't mistaken for a good one.

The cursor also has to go away in release() when the text changes, in close(), and at the start of every runNative, so a re-open never reads from an old statement. The header gets setFetchLimit/fetchLimit, hasMore, and dropRows. dropRows lets a streaming caller forget rows it has already used and keep memory bounded. For now the QSqlQuery path simply ignores the limit. The export code can then stream a report into CSV chunk by chunk.

Tests should pin these down:
- With limit k on a result of more than k rows, open() yields exactly k rows and hasMore() is true.
- Repeated fetchMore calls append the rest, then return false, and hasMore() becomes false.
- A result of exactly k rows leaves hasMore() true, and the next fetchMore returns false with no rows added.
- dropRows followed by fetchMore continues without repeating or skipping rows.
- close() or a new text drops the cursor.
- Running another query on the same SQL while a cursor is open doesn't disturb it.
- exec() and a limit of 0 behave as before.